The list model tracks whether a "noting" is in progress in two places: a separate boolean and the per-column bookkeeping vectors that startNoting fills and stopNoting clears. The two can drift apart. A write could then be recorded against stale bookkeeping, or skipped while bookkeeping is live, and the result of changedSinceNoting would be wrong without any sign of it. I want one source of truth for whether a noting is active. Writes outside a noting should cost nothing and record nothing. Behaviour during a noting should stay exactly as it is now.

Today setText, setTexts and setValues each call note(column) only when noting_ is true. startNoting sets the flag and sizes before_ and noted_ to the current column count. changedSinceNoting and stopNoting both reset the flag, and stopNoting also clears the vectors. note() already returns early when the column index is at or past noted_.size(), or when that column is already noted. So an empty noted_ already means "record nothing". The flag repeats what the vectors say, and keeping it in step is one more thing to get wrong.

I'll drop noting_ and let the writers call note() every time. Whether a noting is active then comes only from noted_: startNoting fills it, and stopNoting empties it. The one place I need to look at is changedSinceNoting. Its comment promises that the noting stops, and the flag was what made that true. I have to confirm it leaves noted_ and before_ empty when it returns, or make it do so. Otherwise later writes would keep snapshotting columns into before_. I'll also add a short comment on note() saying that outside a noting no column is noted, so the early return is clearly deliberate. Outside a noting, each write now costs one extra size check, which is negligible.

Some edge cases behave as before. Columns added after startNoting sit past noted_.size() and were never noted, and that stays so. A model with zero columns gives an empty noted_ either way. Tests should check several things. Writes before startNoting, and writes after changedSinceNoting or stopNoting, leave nothing noted: a following startNoting/changedSinceNoting pair with no writes in between reports nothing. Inside a noting, a cell written twice reports its value from before the first write. And a cell written back to its original text is not reported.